Two test files each carry their own private copy of the same pair of loopback helpers. One helper yields a local port that nothing listens on, so a connection to it is refused. The other is a listener whose accept queue is already full, so a further connect hangs. The copies are identical, and a fix made to one can quietly miss the other. The HTTP client tests and the client back-off tests should use one shared definition of these fixtures. The tests themselves should keep checking the same refused and hanging conditions as they do today.

Right now the HTTP client test file defines a free function closedPort() and a struct FullListener, and the client test file has word-for-word the same two. closedPort() opens a TCP socket and binds it to loopback on port 0. It reads back the port the kernel picked and returns it, and the socket closes when the Fd goes out of scope. That leaves a port that should refuse connections. FullListener binds and listens with a backlog of 0, records its port, and then fires three non-blocking connects at itself. Those fill the accept queue, so a later SYN is dropped and the connect hangs. Both are non-static free definitions at namespace scope in two separate test sources. Nothing about them is specific to either file.

I'll move both into a shared test-support header, support/loopback_ports.h, which sits beside dns_responder and temp_dir. The function becomes testing::ClosedPort() and the struct becomes testing::FullListener. I'm keeping the behaviour exactly the same and only changing where it lives. A test fixture base class would also work, but the two files use different fixtures (HTTPClientTest and ClientTest), so a plain helper in a namespace fits better. The `testing` namespace name probably needs a check to make sure it doesn't clash with gtest's own `::testing` in a confusing way.

Both test files include the new header and call the qualified names. The call sites stay the same otherwise: the refused host string, full.port for the blackhole host, and ctl_.hangPort() left alone. The new header and its build entry still need creating, and whatever implementation file goes with it has to be linked into both test targets.

The known weakness stays as it is. Nothing checks the bind, listen or connect return values, and closedPort can race with another process grabbing the same port. Fixing that isn't the job here. The existing tests already pin the behaviour down: RefusedConnectionIsWordedLikeTheSystem, EachPhaseHasItsOwnLimitAndWording and TransportFailuresLandInTheirRows should pass unchanged against the shared helpers.